The panel's info box lists a built tree's figures but says nothing about how well the tree matches its scan. Now that a tree can be fitted directly to the scan instead of grown from thinned voxels, users need to see how close the result comes to the cloud: the shares of points within 2, 5 and 10 cm, and the phantom figure. This should sit beside the existing tree figures. Also, the panel has gained more grouped entries and no longer fits a 1600 x 900 window, so it should fit again without losing its usual "Tree control" layout.

The info box takes a TreeSummary from summariseTree, using the reconstructor's model and the cloud's scale. That summary is const and holds only the tree's own figures. The pipeline now measures the tree against its cloud after every reconstruction and keeps the result, which lastTreeFit in app/pipeline.h returns. The summary side has addFitFigures, which copies within2, within5, within10 and phantom into the summary. It sets hasFit only when the summary is valid and the fit is valid. So in drawInfoBox I make the summary non-const and pass it to addFitFigures with lastTreeFit(). I don't measure the fit inside the panel on each frame: the pipeline already measures it once per reconstruction, and the panel redraws all the time. I also don't copy that logic here. When no reconstruction has run, or it grew nothing, the stored figures are invalid and hasFit stays false, so nothing extra appears. How the info box prints the new fields, and whether it re-focuses on them, still needs checking in the rest of drawInfoBox.

For the bar's size, drawEntries opens every group header with ImGuiTreeNodeFlags_DefaultOpen, so each new group adds its rows. I keep "Tree control" open by default, as it always was, and pass no flags for the other groups so they start collapsed. Because this is keyed on the group's name, renaming that group would silently change the behaviour. The comment does not note that. A per-entry option would be cleaner, but it needs changes to the settings registry for a single group.

To tighten the rows, I push FramePadding and ItemSpacing with a vertical value of 2 and 3 and keep the horizontal values from the current style. The push happens inside the Begin block, before drawEntries, and the matching PopStyleVar(2) comes after g_barWantedHeight is computed. That way the wanted height reads the tightened ItemSpacing.y, and the pops stay balanced because both sit inside the same branch.

A test should check two things. First, addFitFigures leaves hasFit false for an invalid fit or an unbuilt tree, and copies all four numbers otherwise. Second, a reconstruction that fails leaves lastTreeFit invalid, so the info box shows no stale percentages from an earlier tree.